The fallback runtime folder, used when XDG_RUNTIME_DIR is unset or empty (root over ssh, services), lives only in the platform layer. Other programs get it only when built with TIBERLAN_RUNTIME_DIR, so otherwise Qt warns on every run. Every program should get it from one shared implementation, while the print program and the host keep their window sockets where the environment first put them.

Today platform's usePrivateRuntimeDir does all the work. When XDG_RUNTIME_DIR is unset or empty it picks /tmp/runtime-<uid>, created owner-only. If that name is taken by something else it uses another folder of its own. It then sets the variable for this process and returns true when it set it. It also keeps the end message's window sockets where the environment put them at start. That coupling is the problem. The other program calls it only under #ifdef TIBERLAN_RUNTIME_DIR, so builds without the flag get Qt's warning. Making the flag unconditional would drag the window socket handling into programs that have no end message.

So I am moving the folder logic into a shared records/runtime_dir.h. The other program then calls records::usePrivateRuntimeDir without any flag. The platform version stays for the print program and the host. When it acts, it first fixes the window socket folder and then delegates, because once the variable changes that folder probably cannot be recovered. Its return value should keep meaning "set the variable". I still need to check every caller of the platform function.

Tests should pin down these cases. With the variable unset it gets set to an owner-only folder. A taken /tmp name leads to another folder. An already-set variable is left alone and the call returns false. The socket folder is fixed only when the variable is changed.